Region editing commands (edit region, edit global parameters, delete region, split region, remove audio data, create single region, and the root-note variant) all record an undo snapshot first and then modify the document. If recording that snapshot fails, for example because the snapshot cannot be stored, the command still goes ahead and changes regions or audio with no way to undo it. This is especially costly for the audio-removing commands. Each of these operations should be abandoned, leaving the document untouched, whenever its undo snapshot could not be recorded.

Every region-editing entry point calls doc.PushUndo with kUndoRegionsOnly or kUndoWithAudio and a label, and it ignores the result. After that it runs its own checks and changes doc.instrument or the audio. In EditRegion and RemoveAudioData the snapshot is taken on purpose before the validity checks, and the comment in EditRegion explains why: an Undo after a refused edit restores an unchanged state. That ordering is fine. The trouble is that a failed push is never noticed, so the edit continues even though there is nothing to undo back to. I am assuming PushUndo reports failure through a bool, or can be made to. I need to check its declaration and make sure every failure path inside it actually returns false.

The fix is to check the result at each call site and return early without touching anything. Each function already has a natural early exit. The RegionEditResult functions already build a default `result` at the top and return it from their refusal branches, so returning it here matches how those refusals return. CreateSingleRegionWithRoot returns bool and uses false for its own refusals, so false fits there. One alternative is to let PushUndo throw, but none of these functions expect exceptions, and callers would then need new handling. Another is to move the push after the checks, but that would undo the deliberate ordering the comment describes. Checking the return value keeps the ordering and keeps control flow local.

A few edge cases matter. SplitRegion does its first check before pushing, and that path stays as it is. Only the push itself becomes guarded. In the remaining functions a failed push now comes before the "No Selected Region !" and kNoAudio messages, so those messages will not appear when the push fails. Should the user get a message at all? I would rather PushUndo log or warn about its own failure than repeat a message at seven call sites. I need to see what it does today. I also need to confirm that a default RegionEditResult tells callers nothing changed and triggers no redraw or modified flag. I assume it does, since the existing refusal branches already return it.

There is other work to do as well. If PushUndo currently returns void, its signature and implementation have to change. Callers elsewhere may ignore the result, which is harmless, but any other mutating command that pushes undo should get the same guard. I should search for other PushUndo uses so the behaviour stays consistent. If the function is marked nodiscard, the compiler will point out any that are missed.

For tests, I would force PushUndo to fail, through a test hook or a stubbed doc, and call each entry point. The checks are that the instrument, regions, params and audio frames stay byte-for-byte unchanged, that the returned result is the default, and that CreateSingleRegionWithRoot returns false. For EditGlobalParameters, hasInstrument must not flip to true. For RemoveAudioData and DeleteRegion, the audio length must stay the same. A second test should confirm that a successful push still lets the edit happen, and that an undo afterwards restores the earlier state.